Once the user switches to another profile slot, DPI stage changes should update that slot's profile file and in-memory profile only. The slot used before the switch should keep the value it had. Otherwise one slot's edits could silently overwrite another's.

The existing tests check the active profile index and that out-of-range stages are ignored. None of them checks where a stage change is written after the active slot changes. The path is `slotRefreshDPIStage` after `selectProfileSlot`, and I still need to trace how it finds the target `.prof` file and the entry in `currentSettings.profiles`. If it keeps a path or index captured at startup, edits after a switch probably land in the first slot's file.

I will pin this down with a regression test rather than only reading the code. Config keys `Config/Profile1` and `Config/Profile3` name the files "Profile 1" and "Profile 3", which map to slot indexes 0 and 2. I apply stage 1, select slot 2 (the second argument to `selectProfileSlot` is false, and its meaning is unclear), then apply stage 3. The test reads both files back under `Configs/Profile/` and expects `PROFILE/dpi` to be 1 and 3. It also checks that the in-memory `dpi` of profiles 0 and 2 match, so disk and memory cannot drift apart.